The end-to-end latency benchmark reports how long a distance frame takes to travel from the simulator's write to the panel label. It gives an absolute number in microseconds and nothing to compare it against. Without a baseline we cannot tell whether the station's own path costs much or whether most of that time is the pseudo-terminal and scheduler. The benchmark should first measure the bare cost of the same write being read straight off the pseudo-terminal. It should report that as the floor, and then express the panel latency's median as a multiple of it.

Today the benchmark opens the simulator's pseudo-terminal. Its first measurement times each distance frame from `simSend` until the panel holds it, then prints p50/p99/max through `Report`, which returns nothing. That number mixes the kernel's pty hand-off and thread wake-up with everything the station does: assembling, queueing, routing and painting. The router now works on the link's thread, driven by the event loop. To judge that design I need to separate the station's cost from the cost no code of ours can remove.

So before `CMainFrame` exists I add a step zero. I open `port.SlavePath()` myself with `O_RDWR | O_NOCTTY` and put the terminal into raw mode with `cfmakeraw`, so line discipline does not buffer or alter the bytes. For each sample I send a `DistanceFrame` through the same `simSend` helper and poll/read until a chunk contains the frame's '#' terminator. Using the same send path keeps the comparison fair: only the receiving side differs. Reading on this thread with a plain `read()` is the minimum any receiver can achieve.

There are edge cases. A poll timeout of 1000 ms breaks out rather than hanging, and that sample is still recorded, so a stuck run shows up as a large max. I open and close the fd before the frame opens its port on the same slave, so two readers never compete for bytes. The ratio divides by `std::max(floorP50, 1.0)` so a sub-microsecond or zero floor cannot blow up the result. If the open fails I `perror` and exit with status 1.

Beyond this benchmark file, `Report` has to return the p50 it already computes, and the header comment should say so. Other callers that ignore the return value are unaffected. I also need the POSIX headers and `<cstring>` for `memchr`. What matters to pin down is that the floor and the panel measurement use identical frames and sample counts. Then the printed "panel label p50 / floor p50" ratio is a stable figure to watch across changes to the router.